The command-line tool cannot reach the "Mostrar por Orden de Compra" view that the operator uses. Users need a way to list a folder's purchase orders and to print one order's group, so scripted runs can do what the operator does by hand.

Today the header declares run functions such as runElements, runExpand, runBat and runHistory. Nothing in it opens a folder and ticks the purchase-order checkbox. I want a new `orders` command that lists entries, and a `--order K` option on `print`. Both need the same first step: open DIR, tick the box as the operator would, and stop when that fails. So I am declaring one shared helper, openPurchaseOrders, beside runOrders. It returns an optional exit code, so callers can tell "continue" apart from "end here". It takes the Operator, which means the header needs jobs/operator.h, and it takes the command name as a string_view so error text can name the right command.

The awkward edge case is a folder of the distribution customer. It opens in the distribution view, not the order list. The helper reports that on stderr and returns exit 0, which suits `orders`: it lists nothing and succeeds. For print, selectPurchaseOrder turns that 0 into a usage error. Tests should cover four things. The first is a distribution-customer folder under both commands. The second is K out of range: it must be at least 1 and at most the entry count, and it must parse with no trailing characters. The third is that FILEs after DIR are still checked as job files. The last is the output lines of `orders`.